Repair undercounts the rows it could not recover when a table's pages are only partly damaged. It reports nothing for a leaf page whose header is unreadable. It reports nothing for leaf cells whose pointers or headers cannot be parsed, or for an interior cell whose pointer is bad. Rows under an interior cell without a readable key are recovered but left out of the count. A table whose schema entry exists but whose root page is unreadable also shows no loss. The unread-rows report should reflect every one of these, exactly where the file proves the number.

Today `walk` hands leaf pages to `leafRows`, which returns a plain count. When the leaf's type byte is not 0x0D, or its cell pointer array would run past `usable_`, it returns 0. The parent cannot tell that from an empty leaf. So that child's rowid range never reaches `loss->ranges`, even though the parent knows its bounds. I want `leafRows` to return an optional and give nothing when the header cannot be read. That matches what `walk` already returns for a page it cannot read, so the existing `!rows` branch in the child lambda records the range. At the leaf level, the leaf counters (`leafDepth`, `leaves`, `leafRows`) should only be updated when a count exists.

Inside a readable leaf, a cell whose offset is out of bounds or whose size or rowid varint fails is skipped. Only `damaged_` is set. That row existed but we have neither its rowid nor a range for it. The honest figure is one more certainly lost row per such cell, so I'll count them in a new `unparsedCells` field on `TableLoss`. `lossOf` then adds the sum over `t.losses` both to `certain` and to `outside`. These cells are known exactly, which is what lets the "leaf whose cells cannot be found" case end up Exact.

Interior table pages have two quieter holes. A cell whose pointer is out of range is skipped. Its child's rows belong to the interval between the previous key and the next readable key, so that whole interval has to be treated as lost. I'll carry a `lostBefore` flag. The next child that has a key then records `below+1 .. key` as a lost range, even if that child itself read fine, and the flag is cleared after each keyed child. Such a range covers at least two children, so its depth is not one leaf depth. I'll mark it with a sentinel, `kUnknownDepth`, declared next to `LostRange`. The estimator probably must not pair it with leaf density by depth. For the same reason the `leafSpan` accounting is skipped for that child. The flag is only set for table interiors, since index walks carry no rowid ranges.

The other hole is a child whose cell has no readable key. It is walked, but its rows are never added to `delivered`, and if the walk fails nothing says so. I'll add its rows to `delivered` and set `lostBefore` when it returns nothing. When it does read, its rowids are recovered and no range is invented. Edge case: if the bad cell is the last one, the right-most child still closes the range against the page's own upper bound.

In the caller, a table that `sqlite_master` names but whose root could not be resolved currently gets no loss at all. I'll give it a full `INT64_MIN..INT64_MAX` range at depth 0, so it reports at least some rows instead of none. Separately, `orphanTables` and `readOrphanIndexes` duplicate the same scan: unreached plausible pages of some flag, minus those named as a child by an interior page among them. I'll pull that into `unreachedRoots(interiorFlag, leafFlag)`, with -1 for "no leaf kind". It filters out named pages with `std::remove_if`, which needs `<algorithm>`. Behaviour should stay the same: tables look only for 0x05 roots, indexes for 0x02/0x0A, and `readOrphanIndexes` still skips reached pages.

Tests should pin the exact cases. First, zero a mid-table leaf's cell pointers after destroying the index root, so no index can count the rows, and expect exactly that many cells reported Exact. Second, zero one interior cell pointer of the table root and expect the range to be recovered through the orphaned leaf and still be Exact. The randomized repair test should also scramble the 100-byte header every few rounds, so reading without the header keeps being exercised.